Tool windows opened from the workstation window have no single shared way to be placed. Each should reappear at its last saved position if it has one. Otherwise it should sit beside the workstation, within the free area around the picture, aligned with the top of the workstation's frame.

Right now this file only offers zone_libre. It takes the picture widget's contentsRect, so the area sits inside the sunken frame, and maps it to global coordinates. Any tool window that wants a sensible place has to combine that rectangle with the placement helpers on its own, which probably means the logic is repeated or missing in some callers. I want one entry point that takes the tool widget, the poste_de_travail and the tool's frame size. It first tries reprendre_geometrie, keyed on the tool's objectName. Only if nothing is restored does it fall back to placer_a_cote_de, passing the top of the workstation's frameGeometry as the vertical anchor.

Keying on objectName means each tool needs a distinct, non-empty name, or the saved geometries will collide. That should be checked at the call sites. The header has to declare the new function, and callers that place tools by hand should switch to it. Tests should pin two cases: a saved geometry wins, and with none saved the tool lands next to the workstation, starting at its frame's top.